Edits to a branch cannot be taken back today. Changing a branch's numbers, section, shape, roughness, volume figures, resistance, comment, name, seam or plan position just overwrites the old value, and a deleted branch is simply gone. We want undo and redo to cover all of these. Undoing an edit should restore the exact earlier value. Undoing a deletion should return the branch complete, with its jumpers, its gas-zone membership and its node links, as if it had never been removed. Losing work to a wrong edit in a large mine model is costly.

Today each plain branch setter is a single line: AssignIfChanged on the field, then Changed() if the value differed. The three number cases in SetNumbers work the same way. Each compares, stores the new number, and then updates the list position or calls LinkEnds. None of these paths gives anyone a chance to see the value before it is replaced. The mine's change journal therefore has nothing to capture, and an undo has nothing to go back to.

The journal has to be told before the field is written, and only when the value actually changes and the journal is active. I can't put the hook inside AssignIfChanged because it is a generic helper. It doesn't know which object or which field it is writing, so it can't tell the journal what to save. Instead I'll add a small member template, Store, that does compare, record, assign, then Changed() in that order. Every setter becomes a call to it. I need two overloads. Most fields map to a TColumnKind, such as Section, VolumeFactor, ExtraVolume, Resistance, Comment, Name and PLF. Shape, roughness and layer index go through a TNamedField, probably because they aren't grid columns. The journal has a Field entry for the first kind and a Named entry for the second. In SetNumbers I'll record just after the equality check and before the number is stored and LinkEnds runs. That way the journal sees the branch exactly as it was.

Deletion is the harder part. If the journal keeps a deleted branch alive so that undo can restore it, the branch must leave the mine cleanly. So Detach will do the following:
- lower the branch count on each end node, guarded against going below zero;
- drop the incident references with LinkEnds(nullptr, nullptr);
- clear FCurBranch, and also FCurJumper and FCurPeople if they point into this branch;
- remove the branch from FGasBranches1 and FGasBranches2 where its gas slot is non-negative;
- remove its jumpers from the mine's jumper list.

People stay attached to the branch; only the current-person pointer is cleared. Attach reverses this. It appends the branch to a gas list where the zone flag is set, and it reinserts the jumpers. If topology is currently valid, it also looks up the end nodes by number, skipping unset numbers, relinks them and raises their branch counts. The relink matches what the last topology check would have done. If the check is stale, I leave the branch unlinked for the next check to handle.

There are some edge cases. An end node may itself have been deleted, so Find can return null; LinkEnds and the count updates must tolerate that. Detach tests the gas slot while Attach tests the zone flag. That only works if the zone flags survive a detach, which I believe they do. A re-appended branch lands at the end of its gas list rather than its old place, and I assume nothing depends on that order.

This is not confined to branches. Jumpers and people need the same journalling and their own detach and attach with an index, plus a flag so their destructors skip cleanup when the branch is gone. The layer list and the node list need to hand a removed item to the journal instead of freeing it. The layer list also has to record the seam and plan indices it shifts on branches. Who calls Detach and Attach on branches, and when, is in the journal code and still needs a look.

Tests should pin down these points:
- Each setter records exactly once per real change.
- Setting an equal value records nothing.
- An inactive journal records nothing.
- Undo restores the old value for both the column and named fields.
- Deleting a branch that has jumpers, a gas zone and linked ends, then undoing, restores the node branch counts, the gas lists, the jumper list and the links.
- The current-item pointers never dangle.